The icon tests have become long and repetitive. They restate checks that other assertions already imply, set up scaffolding they do not need, and are harder to read than the behaviour they protect. I want the test class trimmed to the behaviours that matter: the nearest stored size is picked, including from many threads; a single-image file is scaled; unreadable or missing files draw the generic icon; a rendered PNG is 128 pixels and filled corner to corner. It should read at a glance, keep those guarantees, and match the leaner style of the other catalogue tests.

Today the icon test builds a three-size .icns with one colour per size and checks, for sides from 8 to 2048, that the drawn image has the requested size and the colour of the expected source. It then maps 64 sides, alternating 72 and 300, over a private QThreadPool capped at four threads, calling image on either the icon or a copy, and checks both width and centre colour. The other tests also check the file path of a PNG icon, that an empty size gives a null image, that the generic image is not null, and that the PNG rendered for the default icon has clear corners.

Much of that is redundant. The single-threaded loop already compares the full size for every case, so checking width again in the threaded loop adds little; the colour alone proves that 72 resolves to green and 300 to blue. The generic image's isNull check is covered because its top-left corner must have zero alpha. In the PNG test, checking the optional and then the signature can collapse into one step: I take value_or with an empty byte array, and an empty array fails startsWith with the PNG signature, so a missing result still fails the test.

I drop the explicit QThreadPool and let blockingMapped use the global pool. The point is concurrent access to a shared handle through the copy, not a particular thread count, and the global pool still runs the calls in parallel on any multi-core machine. I declare the copy just before the mapping, where it is used. The reading side I keep untouched: the lambda still picks between icon and copy based on side modulo 3, which sends both 72 and 300 to the copy.

Some checks go with no replacement here: filePath on a loaded PNG, the null image for an empty QSize, and the clear corners of the rendered generic PNG. Those are real behaviours, so before removing them I still need to look at whether another test covers them. If nothing does, they probably belong in a smaller dedicated test rather than in these scenarios. I will not claim they are covered without checking.

The explanatory comments move to sit above the test functions. The one on colours per size and the one on drawn, not blank, stay word for word. The one on filling the square gains the 128-pixel detail. The small helper centre becomes a one-liner. The cases list loses its inline notes about smaller and larger than all, since 8 and 2048 make that plain, but it keeps the note that 72 is the row at 2x. I call icon.image twice per case instead of keeping a local. This is cheap and keeps each assertion self-contained.

What the tests must still pin down: every side resolves to the nearest stored image with the exact requested size. Concurrent calls through copies sharing a handle give the right colour every time. A 300-pixel PNG scaled to 80 by 40 keeps its size and colour. A default icon, a junk .icns and a missing file all produce an image identical to genericAppIconImage. The rendered PNG decodes to 128 by 128 with the source colour in both the top-left and bottom-right corners.